The game reads the card store through its own private SQLite connection, while the printing side reads the same file through the store code. The two paths drift apart. The game may leave files beside the store, accept a path that is not a regular file, report a damaged store in its own words, match card numbers by SQL comparison rather than by value, and format cell texts differently from the printed card sheet. I want the game's card loading and single-card lookup to read the store exactly as printing does, so both sides agree on what a store holds and how its cards look.

Today `readCards` and `readCardTexts` each build a `StoreReader`. It checks `QFileInfo::isFile`, registers a uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, and runs a hand-built `SELECT ID, Campo1..Campo27 FROM Cartelle`. Errors are wrapped in the game's own "Impossibile leggere l'archivio delle cartelle" message. `readCards` walks the query forward-only and takes the ID with `toInt`. `readCardTexts` prepares `WHERE ID = ?`, so SQLite decides which row matches, and it renders cells with a local `cellText`. That is a second reader of the same file, with its own rules about what counts as a store, what gets created next to it, how damage is reported, and how a number becomes text.

The printing side already has all of this in the store module, through `store::Connection` and `store::QueryDataSet`, with the column names and the start query defined in one place. The fix is to have the game use that connection and data set instead of patching its own. I could keep the private connection and tighten its open options, or copy the formatting rules into `cellText`. But that leaves two implementations to keep aligned, and they have already diverged. Going through the store code means the game inherits whatever that connection enforces: regular files only, nothing written beside the store, damage reported as damage, bounded reading. It also drops the `QSql*` includes and the atomic connection counter here.

I will wrap the connection and data set in a small holder that sets the database file, opens with `store::startQuery`, and resolves the field indices for `store::idColumn` and each `store::cellColumn(n)` up front. If the ID or any of the 27 cells is missing, I throw a plain message naming the expected columns. That is clearer than a SQL error about an unknown column. Cell 9-grouping and `cellNumber` stay as they are. `readCards` loops over `rowCount()` and reads values by row and resolved field.

For the lookup I stop filtering in SQL. I scan the rows and compare the ID by value. That way a card stored in a form SQLite would not equate with the bound integer still matches the same way it does in `readCards`. A null ID reads as 0, which `ranges` presumably never contains. With duplicate IDs the first row wins, which is probably what the old query returned too, though that was never guaranteed. The first text becomes `QString::number(cardId)`, and the cells go through `store::valueText` so they read as the card sheet prints them. Scanning the whole store for one card costs a full read, but the store is small and reading is bounded by the store code.

Outside this file, the game target has to link against the store module, and its headers `store/cardstore.h` and `store/storenames.h` must expose `cellColumnCount`, `cellColumn`, `idColumn`, `startQuery` and `valueText`. I still need to check that each exists under these names, and that `cellColumn` is 1-based as I am assuming. Error text seen by game callers changes to whatever the store connection raises, so any caller or test matching the old message needs a look.

Tests should pin down the following. A directory or missing path is rejected. Opening a store leaves no new files beside it. A table lacking a `CampoN` column fails with the column message. `readCards` keeps only IDs inside the ranges and groups cells into three rows of nine. `readCardTexts` returns nullopt for an absent ID. For a present ID it returns the ID followed by 27 texts identical to what printing produces for the same row, including cells stored as doubles or blanks.